In the Colour Composite dialog, each channel's list shows only frame file names, so I cannot tell which frame was taken through which filter. The filter is exactly what decides which frame belongs in red, green or blue. Each entry should show the frame's filter beside its name wherever the headers make it known, and the lists should be wide enough to read it. After composing, I also want a brief status-bar note saying how far the green and blue frames were shifted from the red, so I can check the alignment.

Today `CompositeDialog::Offer` fills each channel's combo box with the display form of the file name, using the full path as item data and the native path as tooltip. `Choose` repeats that same add-and-tooltip code when the preset path is missing from the list. The file name alone rarely says which filter a frame was shot through, so a user checking or overriding the preset assignment must open each frame's header elsewhere. The catalogue headers already hold that information. `Preset` reads them to suggest a colour set, but nothing passes them on to the dialog.

I want both labelling paths to go through one helper, `AddFrame`. It builds the label from the file name and, when a filter is known, appends an em dash and the filter caption. Item data and tooltip stay as they are, so `findData` and the chosen paths do not change. The dialog should not need to know about catalogues, so `Offer` takes a function that maps a path to its filter name, returning "" when unknown. The dialog keeps that function so that entries added later through `Choose` get the same labelling. The longer labels need more room, so I'm raising `setMinimumContentsLength` from 24 to 36, enough for a name plus the longest filter caption.

The filter lookup has to use the same headers `Preset` uses for its suggestion. Otherwise the labels and the preset could disagree. At the moment `Preset` decides inline between the Frames dock's entries, when the dock lists the current frame, and the entries read from the current frame's folder, because the dock lists nothing until it is first shown and a hidden dock keeps its last folder. I'll move that choice into `EntriesAround`. `Start` will load the result into a local `FrameBrowser` and pass it both to `Preset` and to the filter lookup, which uses `EntryOf` and `FilterCaption`. This reads the folder headers once per start instead of twice. Passing a browser, rather than a raw entry vector, lets `Preset` keep calling `Entries()` and lets the lookup reuse `EntryOf`.

`Preset` still takes the three-frame selection from the real dock, through `framesDock_`, but looks up the selected frames' entries in the browser passed in. Both the ordering of the selection and the suggestion use the entries passed in. Its order of preference stays the same: the ordered selection of three, then `SuggestColorSet`, then the current frame in every channel. If a path has no entry, for example a frame from outside the listed folder, the lookup returns an empty string and the label is just the name, with no dangling dash. If the folder read fails, the entries are simply empty and the dialog degrades to names only.

For the alignment report, `CompositeDocument` gets `OffsetsText`. It walks channels 1 and 2, converts each stored offset with `FrameOffsetOf` against that channel's document, and formats lines and samples with `TenthsText`, for example "green 7 lines, -12 samples; blue -5 lines, 9 samples from red". After a successful `Compose`, `Start` shows this on the window's status bar, prefixed with "Composite: ", for `NoticeMs`. A failed compose returns early, so no offsets appear.

For tests, the document test should fix the exact `OffsetsText` string for the known red/green/blue fixture. That pins the channel wording, the separators and the signs. On the dialog side, it is worth checking that an item's text carries the filter caption when the header has one and is the bare name otherwise, and that item data stays the raw path so `Chosen` is unaffected by the extra label text.